The trace-colour window misbehaves in two cases. First, when the link is busy it refuses to re-sort the grid, but the sort option the technician clicked still appears selected. The screen then claims an order the grid does not have. Second, when the database refuses to store results, for example because the file is read-only, the technician is not told. A fresh reading should still appear on screen. The technician should be warned, with the reason, that it was not saved, and a failed recording should be reported the same way.

The window offers three sort options for its grid, OpMalha, OpIc and OpPorc. Each one sets the order the grid query uses: "Porc desc" for the percentage option and "CI, Malha" for the IC option. While a request is in flight on the link, which shows as a link status other than "1", the window refuses to re-order. The radio button the technician clicked probably still takes the check anyway, because a QRadioButton checks itself on click before any handler runs. After that, the selected option and consultaGrade().ordem disagree.

The straightforward fix is to disable the options while the link is busy. That would mean tracking every busy transition just to keep three buttons in step, and the refusal would become silent. I prefer to keep the refusal where it already happens. When the order is refused, I put the check back on the option that matches the order the grid actually has, blocking signals so it does not trigger another re-sort. A test pins this down. It selects Porc, makes the link busy with a "help" request, and clicks IC. Porc must stay checked, neither other option may be checked, and the order must still be "Porc desc". Once the environment is idle again, the same click must work and give "CI, Malha". The slow-link option ("--lento", "40") keeps the link busy long enough for this check to be reliable.

The second case is storage failure. After a reading, the window updates Master. If that update fails, the current code probably drops the error or lets it disturb the display. Instead, I want the readings to stay in the model, with every row's "Leitura" filled in and leituraFeita() returning true. Nothing should be stored, and one exclamation dialog should combine the message that the reading was not stored with a line explaining why. For a read-only database that explanation is the MOTIVO_SOMENTE_LEITURA text, joined to the main message by a blank line. The main message is LEITURA_NAO_GRAVADA for the reading path and NAO_GRAVADO for the recording path. These strings probably need entries in the language tables, so that still needs a look.

To simulate a read-only file without touching file permissions, the test installs a Before Update trigger on Master. The trigger raises the same abort text SQLite gives for a read-only database. This means the reason has to be worked out from the database's error text, so whatever wraps Banco::executa must return that text and not just a boolean. That probably means widening how errors leave the database layer. Matching the read-only wording to choose the reason is fragile but contained, and other failures can still fall back to the bare message.

The recording path through the button "btGravar(2)" needs the same treatment. After the technician confirms "Deseja salvar?", a refused write must produce the NAO_GRAVADO message with the same reason, and G2 must stay empty in Master. The test also expects dadosMudaram() to be false afterwards, and the readings must remain on screen so the technician can retry. I make sure the failure paths do not clear the model before the write is attempted.

The tests check the exact dialog texts in order and the icon of the last dialog. They verify that Master holds no Leitura for the model and no G2 anywhere, and that every grid row still shows a reading. Taken together, these cover both sides of the failure: nothing is written, and nothing is hidden.